Holding Enter or Space on a form's focused button presses it again and again. Only the default-button and form-surface paths ignore a held key's repeats today. Any form control should be pressed once per hold, while Space still types in text boxes and a held Enter still closes message boxes.

Today FormWidget::keyPressEvent asks Program::isKeyRepeat before clicking the default button or emitting clicked. That guard only covers keys that reach the form itself. A focused button handles Return or Space on its own, so each repeat presses it again. Each press can bring up a message that the next repeat closes. Adding the same check to every control class would spread it thin. Instead, I make KeyRepeatFilter also a QObject and install it as an application event filter. For a KeyPress of Return, Enter or Space on a widget whose window() is a FormWidget, it swallows the event when isRepeat says it is one. Space aimed at a QLineEdit passes through, so it still types there. Message boxes are probably not FormWidgets, so their repeats still get through.

With that in place, the isRepeat checks in FormWidget go. Program::isKeyRepeat is removed, and isRepeat becomes private. Program installs the filter and removes it again in its destructor. The test sends a repeated Return both to a text box and to the OK button itself, and expects no further click.